Over the serial (UART) connection, the bad-pixel tools all fail: computing bad pixels, building a BPR list, adding or removing a pixel, and checking the BPR limit just return false. Work on image files should not depend on how the camera is reached, so these tools should work over UART too.

CameraCommand_Uart overrides compute_bad_pixels, compute_bpr, add_bad_pixel, remove_bad_pixel and fits_bpr_limit with stubs that do nothing and return false. Their arguments are a file path, coordinates or a cv::Mat, so they probably work on images and lists on disk rather than sending anything to the camera. The UART class hides whatever shared implementation exists, and any user on a serial port gets a silent failure. Filling in serial versions would only duplicate code that has nothing to do with the transport. So I drop the overrides from this class, and calls reach the common code. The stubs for read_memory, write_memory and get_gamma stay as they are, because those really are camera commands.

The class header has to lose the same five declarations, or the build fails. I still need to check that the base class really has a transport-independent implementation for each method, and that none of them is pure virtual. A test should open a UART camera, ideally the pty simulator, and call each bad-pixel operation on a sample image. Each call should succeed and give the same result as on the other transport.